The in-process benchmarks in this file (fill, data check, row count, protection hash) report CPU time for the benchmark's own thread only. Any work the engine does on other threads is missing from the CPU column, so the figures understate the real cost and cannot be compared fairly across builds that spread work differently. The CPU time for these benchmarks should cover the whole process, matching the benchmarks in the sibling benchmark files.

Today each in-process benchmark here is registered with only a time unit. Google Benchmark then reports wall time plus the CPU time of the calling thread. If the library does part of a fill, a check or a save on worker threads, that CPU use is left out. A benchmark could then look cheaper just because work moved off the main thread. The engine's compression path is changing as well, so I want CPU numbers that stay comparable whichever thread does the work. Adding MeasureProcessCPUTime to BM_FillInProcess, BM_DataCheck, BM_DataCheckSteps, BM_CheckRowCount, BM_ProtectionHash and BM_ProtectionHashAskedAgain makes the CPU column count all threads. I keep the existing units (milliseconds, and microseconds for the row count and the repeated hash lookup).

I leave BM_FillProcess and BM_CheckProcess alone, since they already use UseRealTime. BM_PythonDocxFill also stays as it is, because it reports manual time over 5 iterations for a peer program, where process CPU time of this binary would mean little. The other benchmark files get the same treatment so every in-process figure counts all threads. Nothing here changes behaviour, so no test is needed. I should check once that the reported CPU times still make sense.